When the filter is computed in extended precision, the poles are always polished by extended's own Newton steps on the Feldtkeller relation. That polish stalls near the noise of the coefficient form, about 1e-13 away. It can also trigger a widening even when the poles are about to be refined at twofold width anyway. A caller that refines and checks the poles at a wider width should be able to take the roots unpolished.

Right now poles_and_e seeds the roots from `start` and calls polish_feldtkeller_roots on them. If the rounding it reports exceeds root_accuracy, it searches the roots afresh with find_roots and polishes again. If the rounding is still too large, it asks c.widen with "polos imprecisos". For the new extended path, which takes the roots as starting points for twofold Newton steps through refine_from_zeros and then checks them for distinctness, that polish is wasted work. Worse, its stalled rounding can push the computation into the fresh search or into widening for no good reason. I'll add a trailing `bool polish` parameter. When it is false, the rounding is taken as zero, so neither the re-search nor the widen fires, and the starts (or the roots find_roots returns) pass through unchanged.

The declaration gets a default of true so existing callers keep their behaviour. The explicit instantiation macro also needs the extra bool in its signature, or compilation fails. An empty `start` still goes to find_roots as before. Only the polish is skipped. Tests should pin down two things: with the default, results match the current ones; with polish off, the seeds come back untouched and no widen reason is set even when the seeds are coarse.